When the program runs with LC_CTYPE set to C, system error messages it passes on, such as those from strerror, come out in the user's language but with the non-ASCII characters replaced by question marks. The program's own translated texts already print correctly as UTF-8. System error texts should too, so that error reports stay readable.

In CliLanguage::install I bind our own domain, kDomain, to the catalogue directory and pin its codeset to UTF-8 with bind_textdomain_codeset. That way the program's translations come out as UTF-8 whatever LC_CTYPE says. Texts from strerror are a different case. They come from the C library's own "libc" message domain, which still converts to the locale's character set. Under a C LC_CTYPE, gettext turns every character it cannot convert into '?', and those mangled messages end up inside our otherwise correct UTF-8 output.

I could transliterate the text myself or switch LC_CTYPE to UTF-8, but changing the locale affects far more than messages. Pinning the "libc" domain to UTF-8 is the narrow fix, and it matches what we already do for kDomain. I also have to update the comment so it says both domains are pinned. A test should run with LC_CTYPE=C and a translated LANGUAGE, then check that a strerror message containing accented letters comes out as intact UTF-8 with no question marks. On a C library without a "libc" catalogue the extra call probably has no effect.